Today a pen can only have its file system checked or repaired. Nothing checks its packages, and nothing clears the temporary leftovers a check turns up. I want one check of a pen that looks at the package folder first and then at the file system. It should run as one exclusive job for that pen, report how far it has got, and be cancellable. There should also be a way to remove the leftovers it finds. The command line needs a `check` command with `--repair` and `--remove-leftovers`, so scripts can do all of this too.

Right now `checkFilesystem` posts one exclusive write job on the pen's queue. That job unmounts the file system, checks or repairs it, mounts it again whatever the outcome, and hands back a `FilesystemCheckReport`. The package-level check only exists as separate code (the PenCheck unit with its findings and leftovers). Nothing in the session runs it on a pen's queue, so it doesn't get the identity binding or the refusals the other jobs have. A second job for the content check would leave a gap between the two, and another job could get onto the pen in that gap.

So I'm adding `checkPen`, which takes a request: content, filesystem, repair. It runs both steps inside one exclusive job. The content part runs on the mounted volume's package directory and reports progress per entry. Cancellation is checked between entries and before the file system step. The result holds both reports as optionals. The file system report stays empty when that step wasn't asked for or was cancelled before it started, and a `cancelled` flag records the cancel. `checkPen` returns the job id so a caller can cancel it, and 0 when the call is refused. `checkFilesystem` becomes a thin wrapper around a file-system-only request, so the GUI keeps its current behaviour and `m_checking` still tracks the job. `removeLeftovers` is a separate write job bound to the identity. It removes only names that are still leftovers and then looks for them again, because the folder may have changed since the check.

Beyond this header, the session implementation, a CLI `check` command with stable finding ids, and the `OnlyCheck` usage text are needed. The PenCheck duplicate rule probably changes too: another extension on the same number counts as allowed. Tests should pin down that rule, that cancelling between entries skips the file system step, and that a refusal returns 0.